Two of the language-file fuzz harnesses each keep their own private copy of the code that picks a scratch language file in a temporary folder and writes fuzz bytes into it. The copies are identical and can drift apart. Every fuzz target should share a single definition of the scratch file and its writer, so that any fix to how it is written applies to all of them.

This harness defines its own FilePath(), which lazily creates a static QTemporaryDir and returns the path of "Fuzz.lng" inside it. It also defines WriteFile(), which opens that path with WriteOnly | Truncate and FUZZ_CHECKs that every byte is written. The translation fuzzer carries the same two helpers word for word. The shared fuzz header already holds FUZZ_CHECK and Utf16FromBytes, so I am moving both helpers there as inline functions, FuzzLangFilePath() and WriteFuzzLangFile(). The header also needs QFile and QTemporaryDir included. Because the functions are inline and the statics are function-local, each fuzz binary still gets exactly one temporary directory, created on first use, so behaviour does not change.

In this file I drop the local definitions. ReadFile, Normalise (TLangChanger::SetLangFile) and LLVMFuzzerTestOneInput then call the shared names, and the translation fuzzer does the same. The new names are prefixed so they will not clash with any local helper in other targets. I leave ReadFile here because only this harness reads the normalised file back. Nothing new needs testing: the existing fuzz checks, that normalising once compares against a later read and that translating gives the expected result, should keep passing unchanged.